When a portable install folder holds files that are not the app's, such as a `.directory` file or someone's notes, the updater refuses with the generic "not running from its own install folder, reinstall" message. It also reports a failed "Restart to Update" only in some starts. The person should be told which entries block the update, since moving them out fixes it. They should also always hear what came of the restart they asked for.

Right now `installRootRefusal` returns an optional string that is used only for the log, so `start` reports every refusal as `notAnInstall` with the reinstall text. An install of our own with foreign entries in it looks the same as a folder that is not an install at all. `takeFailedInstallRecord()` takes no delegate, and `recordFailedInstall` keeps only the item, not why the swap was refused. I'm making `installRootRefusal` return an `InstallRefusal` that carries the foreign entries and a flag for whether there are more. That lets `start` choose a new `foreignContent` code (6), built by `foreignContentError` from `updateBlockedByForeignEntries`, whenever the entries list is not empty.

`recordFailedInstall` takes the refusal, so the record written at quit can hold those entries. `takeFailedInstallRecord(delegate)` runs first in `start`, before the key, feed and install checks can throw, so the failure is reported even when this start cannot update. Tests should check the exact code and message for a folder with foreign entries, the "more" case, and that a stored record still reaches the delegate when `start` refuses.